When a database load fails on a particular record, the only thing we have is that record's number: its place in the table, counting from 1, in the order written, with no header. Nothing maps that number back to a file and line in the input. With several inputs, quoted fields that span lines, and misfit records that are set aside and never written, the user cannot find the offending record by hand. We want a way to look up which input file and which line a given table record began on, without converting or writing anything.

Today SurveyInput already runs a conversion that only looks. It clears progress and the quoted-field notice, turns on checkFields, sends rejects to the kNowhere sink with rejectsHeldBytes set, drops any schema request and turns off replace. Locating a record needs exactly that kind of run, over all the inputs together, because record numbering runs across every input. So I will pull those settings out into a small LookingOnly helper. SurveyInput will call it, and so will a new LocateRecord. I leave headerWritten = false in SurveyInput alone because only the survey sets it.

LocateRecord takes the input list, the file system, the options and the record number. It sets options.locateRecord and runs ConvertFiles into kNowhere through SurveyFiles, so nothing reaches disk. Then it reads the outcome's setAside entries, which the options header documents: with checkFields the located record is taken out too, and its SetAside::locatedLine says where it began. Any entry with a nonzero locatedLine gives the file and line. I could have added a separate locating pass, but the pipeline already does this, and reusing the same conversion makes the numbering match what the real run wrote. Misfits set aside are not counted, and neither are headers.

If any input is "-", standard input has already been consumed and cannot be read again, so LocateRecord returns an empty RecordPlace. A record number past the end also gives an empty place. Callers must treat an empty place as "unknown" rather than report line 0. Tests should pin down several things. The record is found in the second of two files. A misfit earlier in the input does not shift the numbering. A quoted field spanning lines reports the line where the record began. "-" and out-of-range numbers give no place. The source file must also include <algorithm> for std::find, and JoinedConversion.h for ConvertFiles.